Composing the guide's buffer currently takes the whole settings object plus loose flags: active, DPI, follow-waiting, measuring units. The same state also reaches the orientation glyph through a separate path. Painting should instead work from one snapshot of what the guide shows. That way the buffer, the caption and the glyph agree, and the strip tests can build that snapshot directly.

Today ComposeBuffer reads TSettings directly and takes active, dpi, followWaiting and measuring as trailing parameters. CaptionText and DrawCaptionStrip reach into settings for click-through, following, look mode and language. DrawOrientGlyph gets settings and DPI separately. So the form's Paint computes the same state twice in different shapes, and nothing ties the glyph to the picture the buffer was drawn from. I'm gathering everything the drawing needs into a GuidePicture, built by GuidePictureOf from settings, active, dpi, followWaiting and units. ComposeBuffer, the caption helpers and DrawOrientGlyph then take that picture. The frame size also comes from the picture's look and DPI, via CaptionStripAt.

Every caller has to move: the benchmarks, the comparison and profiling tool, the fuzz-style Paint helper, TMainForm::Paint and DrawStrip, and this caption strip test. In the test I build the picture with active true at 96 and then at each DPI, 120, 144, 168 and 192. The assertion stays the same: the look's lines move down by exactly the strip's extra rows over 16, at every DPI. That pins the picture carrying the DPI through to the composed output.